Several entries of the field enum still carry opaque designer names: minus, MSFlexGrid1, Label2 to Label7, Line1 to Line3. That makes the code that uses them hard to read, and minus is outright misleading because the field shows "=". The enumerators should describe what each field is. The design names must survive where the form or printout looks them up by string.

Today Feldname holds minus for the "=" label between the totals, MSFlexGrid1 for the month grid, and Label2 to Label7 for the step numbers 1 to 6 at the left edge. Line1 to Line3 are the vertical rules between the group columns. Comments explain some of these, but every call site such as ergebnisDrucken, Hauptfenster and the tests still reads as noise. I rename them to Gleichzeichen, Monatsgitter, Stufennummer1 to Stufennummer6 and Spaltenlinie1 to Spaltenlinie3. Each keeps its position in the enum, so the order stays the same. The design names go into the comments.

I don't touch the string names in the field table ("minus", "MSFlexGrid1", "Label2", "Line1" and so on). Those are probably matched against the form's design, so changing them could break a lookup. Only the enum identifier changes. Every user has to follow: the field table, ergebnisDrucken, the print test, the Monatsgitter test, the Hauptfenster copy action and the Dauerlauf grid lookup. Other users still need a search. The existing tests should keep passing unchanged in behaviour, which pins down that only the names moved.